The random access test shows each access only on screen, so nothing is kept once the run ends. Each access should also be saved as a row in a test record: its replies, tracking trace, times, wait and whether it counted. That makes runs reviewable and comparable afterwards.

TimedAccess writes its results straight to the screen. The WriteDM replies for DM0 and DM5, the relay reply, the tracking output, PosTestTime, the access and plate-ready seconds, the end-access reply and the wait are all formatted inline and then dropped. To record a row I have to hold the replies, the trace, the wait and the counted flag in locals before writing them. I also take the access number and the CarPosErrors count at entry, because AccessCount is decremented when an access does not count, and WaitTime may be changed later. The row layout belongs next to the function that fills it. This header therefore declares kTimedAccessColumns as an extern vector of strings, which is why it now needs <string> and <vector>.

The record has to be started and ended around the loops. The test starts it with a name and column set chosen by mode. Both-mode uses kTimedAccessColumns, and the carousel and handler loops get their own column lists. EndRecord is needed on the early return from BothLoop as well as after AccessTimeSummary. The end-access cell stays empty when no end relay is sent. A test should pin down the column count against the row length, the number recorded for an uncounted access, and the marks delta.